Double-clicking an item in the list can only trigger the existing double-click choices; it cannot open that item's changes window. Users want a third double-click setting that opens the changes window, the same one Ctrl+D opens, so changes can be reviewed quickly with the mouse.

Today Ctrl+D opens a changes window for the current item, and the form's changesWindows() registry can look that window up by item id. Double-click, however, goes through itemList()->onListDblClick(), and the doubleClickAction setting probably offers only the existing choices. I need to add a new value, DoubleClickShowsChanges, to that setting and have onListDblClick dispatch it to the same code path Ctrl+D uses. Reusing that path, rather than building a second way to open the window, keeps the registry behaviour the same. The settings UI probably needs the new choice as well, and that still needs a look.

For the test, I extend the Ctrl+D test. After closing the window, I flush deferred deletes and assert that the registry no longer holds it. Otherwise a stale window would make the later non-null check pass without proving anything. Then I switch the setting, select the cell, double-click, and expect the window to be registered again.